The clone reader and writer each repeat their own port read and write error handling. The rules for a failed read, an empty read or a short write should be the same everywhere. A port that takes a block a few bytes at a time should still complete the transfer. A port that takes nothing should end it with WriteFailed.

Today every read site in CloneReader and CloneWriter calls port_.Read itself. It treats a negative result as Fail(Failure::LineLost) and zero as "nothing yet". On the write side, only CloneWriter::SendBlock loops over short writes, failing with WriteFailed when a call returns zero or less. The reader's ACK and the writer's checksum byte just compare the result to 1. Both subclasses also declare the same Stream alias. I'll move both port wrappers and the alias into CloneEngine. The std headers go with the alias. Each call site then only decides what a zero or failed result means for it.

The read helper has to return the byte count, not a bool. CountEcho treats zero bytes differently from a failure: it returns false only when got < 0, and handles zero further on. So the helper keeps -1 for failure and 0 for "none yet". The other read sites still just check <= 0. The write helper can return a bool because it either delivers all the bytes or has already called Fail.

A test should give the writer a port limited to 3 bytes per call. The header should then arrive as three writes, the last one 2 bytes, and match the stream's first 8 bytes. A port limited to 0 should end Start with WriteFailed.